UTF-16 to UTF-8 conversion of VST 3 strings is written more than once in the plugin. The parameter binding has its own converter, declared publicly in its header, and the about box has a second one built on a different string class. When an edit controller fills the whole 128-unit text buffer for a parameter value with no terminator, the parameter binding's conversion can read past the end of the buffer. Parameter display text should be correct at full length, and every place that shows VST 3 strings should convert them the same way.

Today `ParameterBinding::textFor` passes a `String128` to `getParamStringByValue` and hands the result to the local `toUtf8`. That loop tests `text[i] && i < 128`, so it reads `text[i]` before it checks the index. At i = 128 that is one unit past a `String128`. The surrogate branch also reads `text[i + 1]`, which at i = 127 is that same unit. A well-behaved controller leaves a zero inside the buffer, but nothing guarantees that. The about box has a separate `toUtf8` that goes through `String`/`toMultiByte`, and its caller truncates by writing `name[127] = 0`. Having two conversions means two sets of edge-case behaviour.

I plan to replace both with one shared UTF-16 to UTF-8 function in a common sdk header and delete the declaration from this binding's header. In `textFor` I could keep `String128` and force its last unit to zero, as the about box does. That would lose the last character of a text that fills the buffer exactly. Instead I make the zero-initialised buffer one `TChar` longer than a `String128`. The controller writes into the first 128 units and the extra unit stays zero, so a full-length text keeps all its characters and still ends. Because the shared function relies on that terminator, it no longer needs a built-in 128 cap. I still need to check that it keeps the current handling: pairing surrogates, and turning a lone surrogate into U+FFFD, including a high surrogate in the last slot before the terminator. Any other callers of the old `VSTGUI::toUtf8` have to move to the new function.

Tests should cover a controller that writes exactly 128 non-zero ASCII units and expect 128 bytes back. They should cover a surrogate pair whose low half sits in the last unit, a lone high surrogate at the end (U+FFFD), and a failing `getParamStringByValue` (empty string). The host name conversion in the about box should give the same result as before for ordinary names.